Running a forecast over a large sample ensemble is slow. For every bridge, each storm sample's surge response is evaluated one case at a time, and that per-case work dominates the run when an ensemble holds millions of samples. The forecast should get through the same samples noticeably faster. Every reported figure must stay exactly as it is now: kept and left-out counts, no-number counts, threshold shares, low-chord shares, clearance quantiles and surge quantiles, all bit for bit. Reproducibility of the surge numbers is a stated property of the model, so speed cannot cost any accuracy.

For each site, run_forecast walks all n samples. It works out the alongshore distance and skips samples with no storm, or with a non-positive distance where the location needs a positive one. It calls surge::evaluate_response for the rest, one at a time, and drops any case that lands outside the fitted curves. It turns the response into a surge and treats NaN surges as no-number. Each kept surge goes onto a std::vector through push_back, into the leading counts, into the threshold tallies and, under total water, into a clearance value. The per-call evaluate_response is the expensive part. The model now offers evaluate_responses, which takes spans of radii and distances at one location and fills responses and curves. Its header promises results identical to evaluate_response for every case.

The loop therefore becomes two stages. A gather pass walks forward from the current sample and collects up to a fixed run of 256 qualifying samples into stack arrays: radius, distance, and the original sample index. The responses and curves for the whole run come back from one evaluate_responses call. A second pass over the run then does exactly what the old loop body did, using the saved index to read deficit, factor and tide_uniform. The samples keep their order, so the kept surges and the clearance values arrive in the same sequence as before. That matters for the bit-for-bit promise on the quantiles. The fitted-curve check stays per case, read from the returned curve, and so does the NaN rule. Filtering before batching keeps the spans dense, so no work goes to samples that would be skipped anyway.

I could keep the vector and only batch the model calls. But the kept count can never exceed n, so a plain buffer of n doubles, written by index, drops the capacity check from every accepted surge. A resized vector would zero-fill n doubles first, which is probably wasted, so I use a std::unique_ptr<double[]> and keep a size_t count. That means r.kept, r.left_out, the kept_count divisor and the emptiness tests for p_above and p_over_low_chord all read the count instead of the vector. The thresholds' size is hoisted into a constant for the inner tally loop. Clearance stays a reserved vector because it only fills under total water.

There are edge cases. With n of zero, new double[0] is valid and the outer loop never runs. A final run, or one where every sample is filtered out, can reach evaluate_responses with zero cases, so the empty spans have to be harmless there. If every sample is skipped, kept stays zero and the NaN branches are still taken as before. NaN X has to map to no curve in the batched path just as in the single one.

The quantile step needs the kept surges without a vector. So sample_quantiles, and order_statistics beneath it, should take std::span<const double>. Existing vector callers convert implicitly. Calls that pass a bare braced list, as the order-statistics test does with {} and {4.25}, no longer resolve as they did, so they have to name std::vector explicitly. Other callers of those two functions probably need a look too.

The key test compares evaluate_responses against evaluate_response bit for bit, NaN responses included, with matching curves. It uses random tables and locations, radii mixed between integers and fractions so the small-hurricane shift is reached, and run lengths of 0, 1 and either side of the model's inner run of 64. It should also check the total case count so an empty run cannot pass vacuously.